When the MIDI clock follower locks to a jittery clock, its tempo and its position in the pattern settle too slowly. Least squares averages jitter out only gradually, and one pulse that a scheduler delays still drags the phase. Tempo and phase should settle quickly under evenly spread jitter and should not move because of a single late pulse. A clean clock should still lock from its second pulse.

Today fit() takes the slope of a least-squares line through the kept pulses as period_, provided the slope is positive. It then returns how far the newest pulse lies after that line. Least squares handles Gaussian noise well, but MIDI clock jitter is closer to uniform, bounded by scheduling granularity. For a uniform band, the midpoint of its extremes converges much faster than the mean. Least squares is also pulled by any single outlier, such as a pulse the host delivered late. My plan keeps least squares as the starting point and refines it. I split the kept pulses into an older half and a newer half, find the middle of the band each half's offsets fall in, and correct period_ by the difference between the two middles divided by the index distance. I do this twice, and only apply a correction if the period stays positive. The phase then comes from the middle of the band for all kept pulses.

To make the middle robust, I trim band.size()/16 from each end before taking the midpoint. A single held-up pulse then changes nothing once a band has 16 or more pulses. Below kBandPulses, which is 8 (a step's worth), I keep the plain least-squares phase, so a clean clock still locks from its second pulse. Sorting needs scratch space. Since this runs on the audio thread, offsets_ lives as a member array of kFitPulses doubles and not on the stack, and nothing allocates. Tests should check three things: uniformly jittered pulses give a steadier period and phase than before; one late pulse inside a full window leaves the phase unchanged; and two clean pulses still lock exactly.